The NL reader accepts "nan" or "inf" where a number is expected, in x-segment values, linear coefficients and bounds. These values then flow silently into the model. Such input should be refused with an error that names the line and says which value is not a finite number, as other malformed input already is.

The reader already rejects bad text with messages that name the line and the segment, for example "x segment: count 9 is out of range" and "index 3 is out of range". Number parsing seems to take whatever the conversion produces, though, so "nan" and "inf" pass through as ordinary doubles. I need to check each place that reads a real number. The x-segment initial values and the coefficients in the J segment have to be finite. For those the messages will be "x segment: a value is not a finite number" and "a coefficient is not a finite number".

Bounds are different. An infinite bound can be legitimate, so I only reject NaN there, with "a bound is not a number". I won't apply one finiteness check everywhere, because that could wrongly refuse infinite bounds. The cases to pin down are nan in x, inf as a coefficient, and nan in a bound. The x and bound cases should also check the exact line numbers, 26 and 32, to confirm the reported line is the offending one.